The lookup that finds an installed ODBC driver library among the usual system folders is written out twice, once in the test driver registration and once in the benchmark. Any change to where drivers are searched has to be made in both places and can drift. Both should share one lookup.

Right now the anonymous namespace here holds a `driverLibrary` helper. It walks the x86_64, aarch64, plain and lib64 odbc folders and returns the first path where the file exists, or an empty QString. The benchmark keeps a word-for-word copy and calls it for libsqlite3odbc.so and psqlodbcw.so. It also calls it a second time when deciding whether to start the Postgres cluster. Adding a distro path means editing both copies, and sooner or later one gets missed. I'll move the helper into a shared test header as `bralvo::test::odbcDriverLibrary` and include it from both places. A common header is better than having the benchmark include this file's internals, because the helper is local to this translation unit.

The behaviour has to stay exactly as it is: same folders, same order, and an empty string when nothing is found. Callers read an empty result as "not installed" and report the package name. The QFile include here is probably still needed elsewhere in the file, so that needs a check before touching it. The build must compile the new source into both the test and bench targets. A small test could confirm that a missing library name gives an empty string.